Every schedule record carries its own separate pointers for the directory, the program and the comment, although many records share the same command field and only a few have a comment. That makes each record bigger than it needs to be. Records with the same command should share those texts, and a comment should cost something only on the entries that have one. Scheduling, launching, listing and logging must behave exactly as before, and the launch tests must keep building records the same way.

Today the record holds path, exec and comment as three pointer fields. The launch code and the tests read them directly: the start data, the chdir, the trace text. The reader already judges each distinct command field once per reading. So records that share a field could point at one shared block of texts instead of each holding copies of the pointers. An entry with a comment would get a block of its own, holding the command's path and exec plus the comment. Readers then go through accessors: exec(), path() and comment(). The launch code switches to those, and so do these tests.

The main test concern is lifetime. The record now stores only an address, so whatever make_job creates has to outlive the record it returns. A local would dangle. A static vector would move its elements when it grows. A static deque keeps each element at its address on emplace_back, and it lives until the tests end. The callers' own strings already outlive the record. IdentifiersAndOutcome sets a directory, so it builds its own block in the test body, reusing job.exec() with an empty comment, and points the job at it. The trace in StartParameters calls exec() instead of reading the field.

The refused session type moves from 5 to 3. That is the first index past the three rows of kSessionTypes, so the case still checks that the start refuses a type outside the table. Whether the record's type field is now narrower probably needs a look. Beyond that, the tests should still pin down the same interpreter, program name, arguments and identifiers as before.